When an undo of a deletion fails because the farm data has been replaced, the user sees "the farm data was replaced since." This is awkward, unidiomatic English. The message should read naturally in the undo failure notice, so users clearly understand why the deletion cannot be undone.

In DeletionUndo::undo, when the pending generation no longer matches _farmState.generation(), or the stored farm id differs from the current farm's id, the code emits failed with a tr() string ending in "the farm data was replaced since." The condition is right; only the wording is clumsy. I am rephrasing it to "the farm data has since been replaced." The check and the flow stay as they are. Because the text goes through tr(), any existing translations keyed on the old source string probably go stale and need a look.

The test's data table pins the exact message text for the "reset" and "bootstrap" rows, the demo-farm replacement and the restore/reopen cases. Both rows hit the same stale-generation branch, so both expected strings must be updated to match exactly. The "animal" row covers the foreign key failure path and keeps its current message.